A parsed JSON document keeps one node per value in a flat array. Today each node holds two 32-bit offsets, two 32-bit payload fields, a type and a separate mark byte, so padding probably brings it to 20 bytes. Large documents have millions of nodes, so this costs memory and cache. I want each node to take exactly 16 bytes. Documents of 256 MiB or more may be refused in exchange, and the public parse function's documentation should state that limit.

Right now `Documento::No` holds `inicio`, `fim`, `a` and `b` as `uint32_t`, followed by `Tipo tipo` and `uint8_t marca`. Those last two are small but push the struct past 16 bytes. `kTamanhoMaximo` is 0xFFFFFFF0, so the start offset can use all 32 bits. `marca` has two meanings: a Texto whose decoded text is in the arena, and a Booleano that is true.

My plan is to pack the start offset, the mark and the type into a single 32-bit `cabeca`. Bits 0–27 hold the start, bit 28 is the mark and bits 29–31 are the type. The other option, packing into `fim`, gives the same result, and the start is read only where `fim` is read, so neither is read less often. So the two are equally good to mask. Three bits cover eight types, and the `Tipo` values probably fit in that. It is worth checking that no enumerator is 8 or higher. `kTamanhoMaximo` becomes 1 << 28 because offsets now only have 28 bits. The place that checks it has to refuse a text of exactly 256 MiB, which matches the documentation. If a start offset went past 28 bits it would silently corrupt the mark and type bits. The parser's size check is the only guard against that, so I need to confirm it runs before any node is built.

Direct field access goes through small helpers: `novo`, `inicio()`, `tipo()`, `marca()` and `marcar()`. Every reader has to switch to these, including the `Valor` accessors, the `Reindentador`, `novoNo`, `textoLento` and `literal`. `literal` sets the mark only when `marca` is nonzero.

Tests should check the following:
- `sizeof(Documento::No)` is 16, ideally as a static_assert.
- A text of 256 MiB is refused.
- `true` and `false` round-trip correctly.
- Escaped strings still read from the arena.
- `bruto()` gives the exact raw slice for values near the end of a large input.